When several seats open the same data folder, one seat's start can spend a long time checking and mending the office's files. Meanwhile another seat that is already running waits for a database lock, and its bounded wait counts that whole stretch. It can then give up or report a failure even though nothing is wrong: the other seat is only busy with its start. The other seats need to be able to tell that some seat is still in its start on the office, so that their lock waits do not count that time.

Today the seats file holds the start lock at byte 0 and a per-seat mark byte for each of the 255 slots. Nothing in it says that a seat is in the middle of its start. A running seat waiting on SQLite sees only a lock it cannot get and counts that wait against its bounds, even while another seat is still checking and mending files. My plan is to add one more byte just past the slot bytes. Each seat holds a shared read lock on that byte for the length of its start. The SQLite side gets a callback (SetSqliteOtherSeatStarting) that asks whether any other seat holds that byte, using a write-lock probe through the existing lockedByOthers.

I'm using a scoped object rather than explicit calls. It opens the seats file with openSeats, takes F_RDLCK on the byte, and closes the descriptor in its destructor. It also keeps a count, under a mutex, of this program's own starts in progress. The query answers false while that count is above zero, because a starting program waits for others through its own window and bounds, not by stretching its lock waits. If the lock cannot be taken, for example on a folder without locks, I close the descriptor and carry on. The others then simply keep their normal bounds.

For the query I cache a single descriptor, along with the seats file and the pid it was opened for. A forked child must not reuse its parent's descriptor, because the parent's open file description carries the parent's locks. When the file or the pid changes, I close the cached descriptor only if this pid opened it. The query never creates the file: if it is missing, no seat can be starting. In PrepareDatabases the scoped object goes right after SetSqliteNameLockFile, so it covers the whole check. Tests should pin down that a running seat's wait keeps going while another seat starts. The wait-window test should judge promptness against machine load rather than a fixed scaled bound.